WavPack hybrid files decode only their lossy part today, even when the correction file (the same name with a "c" added) sits right beside them. Someone who keeps hybrid pairs expects the lossless audio, and gets no sign that it is not what they received. The decoder should use the correction file whenever one is present. If that file exists but is unreadable, empty or otherwise useless, this should be reported as corruption rather than falling back quietly to lossy output. Damage reports should also say that the fault may lie in the correction file.

Right now the decoder opens the file with WavpackOpenFileInput and only OPEN_NORMALIZE, so libwavpack never looks for a .wvc. Adding OPEN_WVC makes it find and read the correction file under the path plus "c". That raises the problem of failures I can't see. If the correction file is there but the open fails, the error could belong to either file. So I check beforehand with access(F_OK) whether the correction file exists. If the OPEN_WVC open fails and a correction file is present, I try again without OPEN_WVC. If that second open succeeds, the main file is fine and the correction file is at fault, and I report it by name along with the first error. If both opens fail, the original error stands.

There is a quieter case too. libwavpack skips a correction file in which it finds nothing, an empty one for instance, and decodes the lossy part without complaint. WavpackGetMode shows what happened. MODE_HYBRID together with an existing correction file but no MODE_WVC means the correction was ignored, and I treat that as corruption. I don't check the existence test against the mode for non-hybrid files, because a stray .wvc next to a lossless file does no harm. I keep the path in a correction_ member only when MODE_WVC is set, so the damaged-block error raised from WavpackGetNumErrors can add that the damage may be in the correction file. The wording stays as before when no correction file is in use.

Tests should cover these cases. A hybrid file with a valid .wvc should decode losslessly, meaning it matches the original PCM. A hybrid file on its own should still decode lossily without error. An empty .wvc should give the "holds no correction data" error. A garbage .wvc that breaks the open should give the "cannot be read with it" error. A damaged block in the .wvc should produce the extended damage message.